The simulator's headers and sources are written in mixed styles. This header declares its loader functions with the pointer and reference marks against the parameter name ("sim_machine_t *m", "const std::string &text"). Other parts of the project, such as the hash and pointer-table tests, already attach them to the type. Trailing comments in the structs are padded to uneven columns. The whole tree should follow one formatting style, so that diffs show only real changes and contributors do not have to guess which layout to match. Behaviour must not change.

This header declares simLoadHex, simReadMap, simApplyMap and simReadFile, and the sim_symbol_t and sim_map_t structs. Each declaration binds * and & to the parameter name. The trailing comments in sim_symbol_t sit at one column. In sim_map_t, the comments on byName and ambiguous line up with each other but not with the longer comment on standins. In parts of the tree the marks already sit with the type, and some test code is already in that style. So the problem is inconsistency, not a defect. I want a formatter-style pass over the project, not hand edits to this one file.

For this header the work is purely layout. I move * and & next to the type in all four function signatures. I align the trailing comments in sim_map_t into one column with the standins line. I also tighten the padding in sim_symbol_t by one space. Names, parameter order, types, the enum of limits and the doc comments all stay as they are. Because only whitespace moves, the ABI and every caller are untouched. I considered leaving headers alone and reformatting only .cpp files, but that would leave the same split inside one component, which is the thing I am trying to remove.

The same pass has to reach the other sources. The command-line driver and the test helpers get braces on the function line, short ifs and one-line switch cases joined, and the pointer marks moved. Indentation that has drifted in some tests, such as the pointer-table churn test, gets fixed too. No new test is needed, since nothing behavioural moves. The existing suite should build and pass unchanged, and a formatter check in CI would probably keep the style from drifting again.